Showing cells from a new register into the grid is slow. It walks every row and column even when almost every row is empty both in the register and in the grid. Rows with nothing to show on either side should cost next to nothing, so that large, mostly empty registers display quickly.

Today `CellStore::GetText` lives out of line in the source file and relies on an anonymous-namespace `EmptyText()`. `RegisterGridBinding::ShowCells` calls `register_.CellText` for every cell in the range, and `grid_.CellText` for every one that exists in the grid. For a fresh register that is mostly unallocated rows, so each cell pays a function call just to return the shared empty text. I want `ShowCells` to skip a whole row when the register row is not `Allocated()` and the grid row has no text. For that the grid needs a cheap per-row check. `CellStore` gets `RowHasText`, which tests whether `rows_[row].texts` is empty, and `Grid` forwards it. I also move `GetText` inline into the header, so the remaining per-cell reads get cheaper too. That means `EmptyText` becomes a private static member declared in the header.

The skip must respect `Grid::RowHasText`'s precondition, so `ShowCells` checks `row < grid_.RowCount()` first. It also leaves row 0 alone, probably because that row is special. A test should check two things. First, a row with text in the grid but an unallocated register row still gets cleared. Second, rows past the grid's row count don't trip the precondition.